Scenarios run one after another in the same process, so whatever one run leaves in the game's globals can decide the next test's result. Today the harness resets those globals by hand, one at a time, and the tests check them by hand. A global added later and forgotten goes unnoticed. I want every writable global in the game libraries to go back to its start value between runs, with no exceptions left by oversight. I want a test that fails when a new global escapes this, and a test showing that a second full run in one process plays and traces exactly like the first.

Right now the scenario harness has a long reset routine split into helpers such as ResetSharedImages, ResetExplosion, ResetScreenLayers and ResetToolsAndBackpack. Each one names globals from headers like asset_loader, explosion, overlays and backpack_screen and puts them back one by one. The test file mirrors this. It sets dozens of globals by hand, calls ResetProgramGlobals, and checks each value again, down to the volumes, the loading divisor and the rand seed. Both lists are maintained separately. Neither one can notice a global that a new screen introduces and nobody adds.

The root cause is that the globals are loose definitions scattered across files. The cure is to have each file keep its state in a single record and register it, so a reset can assign a fresh record instead of naming fields. In asset_loader, for example, the loading bar values and all the shared and menu images become fields of an anonymous-namespace SharedAssets registered with KESTRINE_PROGRAM_STATE. The public names stay as references (extern BitmapRef& gridBitmap and so on), so callers don't change. Extending the hand-written reset would have been less churn, but it keeps the failure mode this work is meant to remove. With the new scheme, the harness's own reset code largely disappears in favour of ResetProgramState.

What proves completeness is a test on the built libraries rather than on source. The build should pass the game libraries as KESTRINE_GAME_LIBRARIES, separated by '|'. The test runs objdump -t -C on each library, groups symbols by object file, and flags any kestrine:: symbol in .data, .bss, .tdata or .tbss that is neither a registration marker (kestrineProgramStateOf_<name>) nor the record that marker names in the same object. The references live in .data.rel.ro: they are relocated once and never written, so that prefix is excluded. A few function-local statics are deliberately not reset: the registration list, a table, the shared asset releases, and the movie player's window object. They are built once, and the first three are the same for every run, so they get an explicit allow-list. I'll also require more than 20 records, so an objdump that quietly reads nothing can't pass. This does depend on objdump being present where tests run.

Some resets need more than a fresh record, and those need their own test. ToolTable rows have to come back to their built values, since a weight changed during a run must not survive, while the pictures loaded into the rows are dropped. Each patient in casualties must be released exactly once through its body's ReleasePatient, the slots emptied, and currentPatient cleared. mainWindow.root must also let go of the engine root.

For the behavioural check I'll drive one scripted run through every built screen and capture the engine's debug log plus a one-line snapshot per step: state, clocks, pack, tools, assets, score, report lines, picks, hotspot, debug mode and movies. The run goes through the disclaimer, menu with the developer keys, briefing, backpack, mission start, a treated patient, and the debriefing. missionClock is set by hand because the mission load that would set it isn't built yet. Two such runs must give identical text, and the first must actually reach state 20.

Finally, a state that no subsystem registered, say 19, should log "screen 19 not built" once and do nothing else. Frames, a click and a key press must leave hotspotIndex untouched, and no other "not built" line may appear. That pins down the dispatcher's fallback so it can't quietly act on stale state.